When a rack plays a sound once rather than looping, and a frequency shifter is active, the end of the processed audio is cut off. The shifter adds latency, so the last stretch of output comes out after the source material has ended, and playback currently stops before it is heard. Non-looping playback should run long enough to let that delayed audio finish. This should hold for a single processor and for a chain of entries, and looping playback should stay as it is.

Right now `applyPlanLengths` copies `playLength`, `looping` and `keepTail` from the plan. `preparePlaybackOn` sets up a freq shifter and a space impulse response, either for a single record or for each child entry in a chain. Nothing takes the shifter's `latency` into account. So a one-shot render ends when the source ends, and the shifter's delayed output is dropped. My fix is a per-state `delayTail` sample count. I reset it to zero in `applyPlanLengths` so a re-prepare starts clean. In the single-record branch I set it to the shifter latency when playback is not looping and `freqShift.shifter` exists. For chains, the entries run in series, so each shifter delays what comes after it. I sum the latencies of every child that has a shifter and give that total to each child and to the parent. That way every entry keeps processing until the whole chain has flushed. Giving each child only its own latency would clip the output of the later shifters. When looping, I leave the value at zero, because a loop has no end to extend.

The rest of the code needs a way to read this value, so I add `delayTailSamples()` under `stateMutex`. Whatever uses `playLength` for the end of playback probably needs to add the tail, and that still needs a look. A test should check that the tail is zero when looping, zero with no shifter, equal to the latency for one record, and equal to the summed latencies for a chain of two shifters.